Our command-line tools and benches stop through Qt's parser on a bad option, exiting with code 1. Scripts cannot tell that apart from a failed run. Argument errors should end the same way in every tool, with a distinct bad-arguments exit.

Each main, this scripted client included, builds a QCommandLineParser and calls parser.process(app). On an unknown option or a missing value, Qt prints the error and exits with 1, before our own code runs. Here that means before Fail("command missing"). At least one tool documents 1 as "operation failed" and 2 as "bad arguments", so the parser breaks that promise. The others should probably follow the same convention. I want one shared entry point taking the parser and app.arguments(), so a dozen mains don't each repeat the parse/error/help logic. Calling parser.parse() inline everywhere would copy that logic into every main.

The helper must still handle --help, and --version wherever a tool adds it, as process() did: print and exit 0. Errors go to stderr. Every tool target needs the shared header on its include path and its code linked in; the build files still need a look. A test should check three cases: an unknown option gives the bad-arguments code with the message on stderr, --help exits 0 with the usage text, and valid options reach the positional-argument handling unchanged.